The destination dialog tests repeat themselves. Several tests in this area check by hand that no message box appeared, though the test harness already fails a test when a box shows up that nobody answers. The check about closing the options dialog during its opening animation also starts a whole fresh app just to click once. I want these tests shorter, sharing setup where the scenarios fit together, with the redundant no-box assertions gone. The behaviour they pin down must stay exactly the same: what is stored, what is created, and what the dialog shows.

Today the table-driven test, OkStoresTheTextAsItStandsAndCreatesItsLevelsUpToAnExisting…, ends each case by asserting that `app.desktop.boxes` is empty. The same pattern shows up in the startup tests that change alongside this one. The harness treats an unanswered box as a failure; the startup test now says as much in a comment ("a box would fail the test"). So the explicit emptiness check adds nothing and I drop it. The `Case` struct also spells out `stored`, `created` and `absent` as three separate `const char*` members. I fold them into one declaration and keep the note that `absent` means the deeper levels wait for the split.

The test ClosingDuringTheAnimationStopsItWithoutLoadingTheDialogAgain builds its own `TestApp` and calls `startIn()` only to call `clickAndCloseAt(app, m.options, m.optionsfrm, 5)`. The reopening test already leaves an app with the dialog closed, the stored folder at d:\dati and no d:\bozza. I append the animation check there under one combined name, with a comment saying what it covers. The alternative is to keep two tests and share a fixture, but that adds machinery the other files are not using. Their merges go the same way: preferences with about, and the two browser folder tests.

One edge case I need to confirm is that the merged part starts from the same state the standalone test had. The standalone test started with no stored destination; the merged part runs after that state has been set. The sequence expected from `clickAndCloseAt` is {1, 1, 1}. After it, `optionsfrm` must not be loaded and focus must go back to `Command1`. Those outcomes should not depend on the stored destination, but I'll run the test to confirm. The assertions on the stored setting and on created or absent folders stay as they are.